The transport still reaches live playing through a loose bag of callbacks on the program: one each for the live settings, for resending the controllers, and for a song channel's controller number and value. Live playing is now one interface that owns the keyboard model, so the transport should talk to that instead. The timer also has to call two separate transport steps and know itself that song position 0 means "loop or go on to the next row". I want the transport to offer a single per-tick step that covers all of this, so that timer logic lives in one place.

Today songVelocityScale reads the song-volume slider through p.hooks.liveSettings(). A local refreshControllers wraps p.hooks.resendControllers(), and play, pause and stopOrRecord each call it. When stopOrRecord hands song channels back their controller, it asks p.hooks.channelController and p.hooks.channelControlValue. All of this is indirection through callback slots. The performance wiring now implements a LivePlaying interface with liveSettings, keyboardState and resendControllers, so I go through p.live. For the stop path I take p.live.keyboardState() and ask the KeyboardState for channelController and channelControlValue. That keeps the "value the keyboard model holds" comment true, because it reads the model itself and not a forwarded copy. The three call sites call p.live.resendControllers() directly, so the local wrapper goes away. The header still declares refreshControllers, so I need to check whether anything else defines or calls it, and drop the declaration if nothing does.

followRecording and followSongEnd are public today, and the timer has to sequence them and test the song position itself. I move both into the anonymous namespace and expose one followEngine. It always runs followRecording (record flags, ending a take's buffer playback once it is done), and then runs followSongEnd only when p.engine.songPosition() == 0. The order matters: the recording step runs first, so a buffer playback that just ended switches back to recording before any song-end handling runs. The header's two declarations collapse into one comment describing the combined 50 ms step. The timer's caller changes to match, and it likely moves to the new display timer.

Tests should pin these points. At position 0 a looping song restarts and a non-looping one advances to the next row. Away from position 0 only the recording step runs: the record settings follow and a finished take's playback ends. Stop puts the keyboard model's controller values on song channels. The existing timer tests still pass through the new entry points.